The main window acts as the reply decoder for the command channel. It forwards every decoded reply (ID, setup, measurement, coefficients, tables, probe, memory) to the page that owns it, through nine pass-through methods. The channel also writes straight into the window's status panel, reply list and diagnostic controls. Because of this, the channel cannot be built or tested without the window's decoder object and its controls. I want each page to receive its own replies directly, and the channel's display to sit apart from the channel, so both are simpler to test and change.

Right now TForm1 inherits ReplyDecoders and overrides all nine decode methods. Each override forwards to a page: MainPage gets ID and setup, LogPage gets measurements, the coefficients page gets coefficients, and so on. The measurement override also feeds the trend recorder first, because a log file error ends the decoding. CommandChannel is built with the port and the panel controls and then given the window through setDecoders. The channel therefore depends on a fixed virtual interface and on widgets, and the window is a large relay with no logic of its own.

I want CommandChannel to keep a table of handlers keyed by ReplyRoute, filled through onReply. TForm1 would then fill that table in a routeReplies step during buildPages and stop being a ReplyDecoders. Several constraints follow from this:
- routeReplies has to run after m_trend exists, since the measurement handler captures it.
- That handler must keep the old order: trend first, then the log page.
- The coefficient handler has to work out the letter itself, as the upper-cased first character of LastCommand.
- ProbeSerialRequest and None take no handler.

The controls move into a separate ChannelView built on the channel. CommandChannel's constructor then takes only the port. Because the view writes to the pages' controls, the destructor has to reset m_channelView before it deletes PageControl1. I keep a channelView() accessor next to channel() for tests.

The test rig needs rework. RecordingDecoders becomes a handler recorder that attaches to, and detaches from, a channel. A deliverReply helper that sets LastCommand sits beside the rig, and the rig holds a view as well. Tests should pin down four things:
- each route reaches exactly its handler;
- the coefficient letter comes from the command answered;
- a route with no handler is dropped quietly;
- the view still updates the lamps, the count and the reply list.